The comments in the resident-memory test no longer match how it behaves. The header still says the clicks case takes a few seconds, though it runs for about 13. The note on Xlib's queue speaks only of bursts of at most Burst events, though the clicks scenario counts its input in smaller bursts. The comments should describe the test as it now runs.

The header comment of the ResidentMemory test says the clicks case runs with the others in a few seconds, while the random-events case takes about 6 minutes and runs on demand. The clicks case now takes about 13 seconds, so I replace "a few seconds" with that figure. Anyone deciding whether to keep it in the default run should see its real cost. The 6-minute figure and the on-demand instructions stay as they are.

The comment above the warm-up explains why three bursts' worth of pointer moves, sent during an eight-disc replay, make a backlog no burst can outgrow. It assumes every burst is at most Burst events. The clicks scenario probably sends its input in groups of ClickBurst clicks, which are fewer, so I say that the input the scenarios count comes in bursts of at most Burst events and that ClickBurst bursts are smaller. The argument still holds, since smaller bursts can only leave a shorter backlog. This changes comments only. No test logic moves and nothing new needs a test, but I should confirm that ClickBurst is the name the clicks scenario really uses.